When a tunnel is opened through the relay, whatever the client already has to send has to wait for the relay's answer and then leave on a second trip, which adds a round trip to every new connection. I want the tunnel request to be able to take its first bytes along, as an optional argument of CreateTCPStream. The relay must still only see them after it has answered with a 2xx, ahead of anything written later, and never after a refusal. Separately, each tunnel request's response deadline must hold on its own, even when other requests on the same connection have far later deadlines.

Today the deadline test starts one request with a 300 ms ConnectResponseTimeout and waits for "timeout awaiting response headers". Only after that does it start a second request with a one-hour deadline and stop it through a stop_source, after a 100 ms sleep. The two requests never overlap. That was enough while each request watched its own deadline. The connection is moving to a single deadlineTimer on its strand, set for the earliest deadline it knows and only moved when an earlier one comes in. The case that can now go wrong is a near deadline arriving while a far one already holds the timer.

So I reorder the test. The far request goes first, spawned on a strand I make myself. I then post to that same strand and wait, so I know its first part has run and it has read the one-hour value. Only then do I lower ConnectResponseTimeout to 300 ms and start the near request on io. The near request must still time out with the same message. A zero wait on the far future must report timeout, showing it is still pending. Then stopping it must end it. This replaces the sleep with a real ordering guarantee.

For the first bytes, the test relay from the rig is not enough. It probably answers at once, so there is no window in which early bytes could arrive before the answer and be seen. I write a small relay that runs on its own thread. It uses OpenSSL with the rig's cert.pem and key.pem, chooses h2 through ALPN, and drives nghttp2 by hand. It notes each request stream and holds back the :status for a fixed pause, 150 ms in the test. Every DATA chunk goes into before_ or after_ depending on whether it has answered yet, under a mutex, because the test thread reads them. For 200 it attaches a data provider that always defers, so the stream stays open as a tunnel. For other statuses it sends headers only. It accepts connections one after another, because the client probably opens one for its reachability check and then one for its pool. SIGPIPE is ignored because its blocking SSL_write may hit a socket the client has already closed. It polls in 5 ms steps so it can send a due answer without waiting on input.

The test runs two cases through CreateTCPStream("127.0.0.1:9", {}, "first bytes|"). With 200, the stream opens, a later write_some of "later" succeeds, and the relay must have nothing before its answer and exactly "first bytes|later" after it. That pins both the holding back and the order. With 502, the call fails with "CONNECT failed: error code 502" and the relay must have received nothing at all. received() waits up to 100 polls of 10 ms for the expected byte count. For 502 it expects zero bytes, so it returns at once. That is fine, because the refusal has already been settled by the time the call returns.

Besides the tests, the connection needs per-stream early bytes with a send offset, released only by a 2xx response. It also needs the shared deadline timer and the extra CreateTCPStream parameter. The proxy's watchClient should probably hand its held bytes to the tunnel this way. Those changes belong in their own files.

The new test needs nghttp2, the OpenSSL SSL headers, poll, csignal, asio post and strand, atomic and mutex.